The two scheme buttons in the main window, new scheme and delete, carry access keys (Alt+N and Alt+L), but whether those keys reach them should not depend on where the keyboard focus is. With the cursor in a colour box, on a slider or in the scheme list, Alt+N or Alt+L should press the button exactly as a click would, and no letter should land in the focused box. Keyboard users rely on these keys, so this needs to work reliably and be covered by a test.

Right now the window builds a MenuShortcutPriority from the menu actions and installs it on the channel widgets so that menu shortcuts win over the widgets' own key handling. That filter only knows menu actions. The button access keys are not part of it, so a focused QLineEdit or the slider probably gets first look at Alt+N or Alt+L and may eat the key or type the letter. Also, the scheme buttons and the list need to be wired to real handlers before the keys can do anything useful.

I want to widen the filter into a ShortcutPriority that takes a plain list of key sequences rather than menu actions. The window then collects the menu shortcuts into that list, and the buttons' access keys do not go there, so only the menu shortcuts are listed. Listing each button on every widget would repeat that logic. The window also needs connectSchemeHandlers, which ties cmbFarbe's entryChosen, cmdNeueFarbe and cmdWeg to the scheme commands and reports any error through the dialogs.

The test goes through every focus target: txtRot, txtBlau, sldGrün and cmbFarbe, each with Alt+N and Alt+L. It looks up the button by name and disconnects it from the window so no prompt or delete runs. It then spies on clicked and sends the key to the focused widget. An access key animates the click before it fires, so the count must be awaited with QTRY_COMPARE, not checked right away. When the target is a line edit, its text must still be "0", which proves the letter was not typed into it.